Rendering a page into a bitmap is heavier than it should be. For a whole page, the engine keeps a second, page-sized pixel buffer alive during the render. It also copies every pixel in and back out one byte at a time, and it reads the caller's pixels back even when the caller has only filled the bitmap with a plain colour, which is the usual white-page case. Large pages and high resolutions should cost far less memory and time. The pixels must stay exactly the same as poppler's own pdftoppm output, including byte order and alpha.

Today `draw` creates a single `Gfx` covering the whole target rectangle, `w` by `h`, so Splash allocates its own bitmap of that full size. `copyIn` then fills it from the caller's `Bitmap`, rearranging blue, green and red byte by byte and writing a separate alpha plane. After the page and annotations are drawn, `copyOut` does the reverse and the Splash bitmap is freed. At high DPI that second copy is as large as the caller's bitmap. The two byte-wise loops also touch every pixel twice, even when the bitmap holds nothing but the white fill a caller just made with `FPDFBitmap_FillRect`.

I can't avoid Splash's separate bitmap. It keeps XBGR8 with coverage in its own alpha plane, and that doesn't match the caller's BGRA/BGRx layout or the reverse-byte-order flag, so drawing straight into the caller's memory isn't an option. What I can do is keep that bitmap small. I'll draw in horizontal bands: each band gets its own `Gfx`, whose y offset comes from the band's top row. A band's height is picked so Splash's bitmap stays near a fixed byte budget, with a floor of 64 rows for very wide pages. Each band runs the display and annotation pass again. That costs some re-interpretation per band, but it bounds memory whatever the page size. The Splash bitmap is taken and deleted once, after the last band.

For the copy itself, I'll load and store each pixel as a 32-bit word through `memcpy`. The red/blue exchange becomes three masks and two shifts, and the fourth byte is forced to opaque on the way in and masked off on the way out.

To skip reading pixels back, the `Bitmap` struct needs to remember when it holds one known colour. `FPDFBitmap_FillRect` sets that state only for bitmaps the engine owns. It applies when the fill covers the whole bitmap, or when the bitmap was already uniform in the same colour. `FPDFBitmap_GetBuffer` clears it, since the caller may write through the pointer. Memory handed in by the caller is never trusted.

In `draw`, a uniform bitmap qualifies only if it is BGRx or its colour's alpha byte is 0xFF, because Splash's paper is opaque. In that case the colour becomes the paper via `setPaperColor`, `copyIn` is skipped, and `copyOut` writes alpha 0xFF instead of reading the alpha plane. Otherwise the paper is set to white and the old read-back path runs. The paper is set on every call because the output device is shared per document. After any render the uniform state is cleared. The colour is 0xAARRGGBB, so red is the byte at bit 16.

Other edge cases. If `createGfx` or the bitmap fails partway, the loop stops, leaving earlier bands drawn. The copy width and height stay clamped to what Splash actually allocated. The last band is shorter than the rest, and the 64-row floor keeps very wide pages from degenerating into single-row bands.

A test should compare a rendered A4 page against `pdftoppm` at the same pixel size. Every pixel's blue, green and red should match, and alpha should be 255. At 200 DPI the page is probably tall enough to need more than one band, so a seam or byte-order slip would show up. The existing pure-red test still covers the reverse-order path.